The tray double-click setting uses its own action and source enums, which duplicate the capture destinations and sources the rest of the program already has. The setting should be expressed in the shared capture vocabulary, so the two cannot drift apart. Test helpers that build settings must follow.

This helper builds alternating settings for a save-and-reload loop. The second generation sets doubleClickAction to DoubleClickAction::Copy and the first to Print. The source is Region for the second and Desktop for the first. Those enums are leaving the settings header. The settings struct now holds an optional capture destination and an optional capture source, both taken from the capture request header. So this file no longer compiles as written. The mapping is direct: Copy becomes CaptureDestination::Clipboard, Print becomes CaptureDestination::Printer, and Region and Desktop keep their names under CaptureSource.

I keep both generations holding a concrete destination and source. That way the round trip still checks that two different, recognised values survive a save and a load. The empty optional cases, meaning repeat-last and an unrecognised source, probably belong in their own tests rather than in this loop. The other values in the helper stay as they are. The loop should still show each generation reading back exactly what it wrote, including the renamed destination field.